The topic tree has a field for an older-format document's file name, and a non-empty name puts the tree in older-format mode. Nothing reads that document yet, so such a file cannot be opened or edited. When a user opens an older-format file, its topics and texts should appear in the tree and be editable like any other document, without touching the original file. If the user then gives a new store file name, that new file should be kept, and the tree should leave older-format mode once it is open. Header font sizes should come across correctly.

Today `VKNFileName` only drives `isVknFile()` and the caption name, and its comment says a later piece reads it. The whole tree works against `store_`, a `store::TKWODB`: opening, editing, passwords and text rewriting all go through it. So the most direct way to support an older-format document is to keep a reader for it (a `store::TVKNFile`, forward-declared so the header does not pull in the reader) and copy its topics into a working store. That working store lives in a private temporary folder, and every existing editing path then works unchanged. Reading the old file directly on each access would mean a second code path for every operation, which I do not want.

The class needs a few members for this. `vknReader_` holds the reader, and `workFolder_` holds the temporary folder so that `RemoveWorkingStore` can delete it again when the tree closes. `odbNameGiven_` records whether a store name was set after the older-format name. If it was, the new file is real and should survive, and `IsVknFilechangedToSeq` can report that change. The public pieces are `LoadVknDocument`, `AddVknTopics`, `AddTopicWithText`, which creates a topic and writes its text in one step, and `MergeCompanionStore`, which brings in a companion store that sits next to the old file. If a topic cannot be created, `DiscardNode` removes the half-built node from the tree without deleting any record. `maxEditLength` gives the in-place editor a length limit, and 0 means no limit. `VknPointSize` converts the old header's font height, given in pixels at 96 per inch, into points. The old height is probably stored negative, so the sign and rounding need a look.

The loader probably has to read or write password check texts too. Right now, building and reading the check text sits inside `SetPassword` and `CheckPassword`, with the decimal parse and `TWipeOnExit` in an anonymous namespace in the password code. I will move these into the scrambler as `MakeCheckText` and `KeyFromCheckText` and make `TWipeOnExit` public there. `SetPassword` and `CheckPassword` must keep their behaviour, including the "Internal Error: pw setting" message.

Tests should pin down several things. Loading a small older-format file fills the tree with the right names and texts. The temporary folder is gone after close. Setting an ODB name afterwards keeps that file and clears older-format mode. A topic that fails to be created leaves no stray node. `VknPointSize` returns the expected values for typical heights. Finally, password set and check results match what they were before the move.